Today the command-line calculator's design checks cover only design velocity, mild slope, increased discharge, net depth and the short-flume note. The user cannot state the conditions a real flume is designed under, such as the width step to build to, beam or arch support, tie-rod depth, or a cold region. So the fuller checks of GB 50288-2018 (freeboards, depth-to-width ratio, the cold-region rule) and an adopted section cannot reflect the actual design. The CLI should accept a width design step and read these conditions from the connection file and the grade from --info. It should pass them to the checks and sweeps, and the help text should describe the fuller output.

At present ParseOptions collects `--increase` into `Options::increasePercent` and nothing else about the design. The `--connection` file yields the canal input and whether a grade was given. The `--info grade=` value only feeds the report's identity and fills a grade the file lacks. The hydraulics side now has a `DesignConditions` struct carrying the increase, a width step, support form, tie-rod depth, cold-region flag and grade. Options has gained a `conditions` member, and the sweep code already calls `ConditionsOf(options)`. What is missing is filling that struct while parsing.

The width step needs a command-line option, `--step W`. I parse it like `--increase`: take the value via TakeValue, refuse a second occurrence, and check the range against `kMinWidthStep` and `kMaxWidthStep` (0.001 to 0.1 m). I read the number through `hydraulics::ReadDecimal`, so blanks around it are accepted as for the eight values. A small `ReadNumber` returns NaN for unreadable text. The bound test is written as the negation of `value >= min && value <= max`, so NaN fails and falls into the same UsageError message. That avoids a separate "not a number" branch. When `--step` is absent the struct keeps its default `kDefaultWidthStep`.

Support, tie-rod depth and cold region belong to the site, not the run, so they live in the connection file beside the canals. The new project-level reader returns them as `ConditionKeys` in `read.conditions`, and `ApplyConditionKeys` sets only the keys given. The `--connection` file may also carry a "step" key. Since I apply the file's keys after copying `--step` into the conditions, the file's step would probably win over the command line if both are given. I should either accept that or reorder; worth a look. The increase goes straight into `conditions.increasePercent`. I keep `options.increasePercent` as well, because the sweep request and other callers still take it separately.

For the grade, the header says the canals' grade wins, so in the struct I only set the `--info` grade. I scan `scanned.info` for a non-empty "grade" and convert it with `std::stoi`. That relies on --info grades already being validated as 1–5 by `project::SetIdentityField` before they reach here, so `stoi` should not throw. If that validation happens later than this point, a bad value could escape as std::invalid_argument, which needs checking. A later repeat of the key overwrites, matching "a later one of a key wins".

`ConditionsOf` is trivial for now: it returns `options.conditions`. It gives callers one place to ask, in case conditions later get merged from project side files. The usage text needs `--step W` in both single-run synopses and a line describing it. The `--details` description must list the new checks: applicability, velocity, slope, increase, both freeboards, depth-to-width ratio, long/short flume, the cold-region and grade 1–2 rows. It should also describe the verdict levels and the "adopted" section. The connection-file description gains the three condition keys. `<cmath>` is needed for `std::nan`.

Tests should pin down several things. `--step 0.01` and ` 0.05 ` are accepted. 0.0009, 0.2, "abc" and "nan" are rejected with the usage message. A second `--step` is refused. The default step is 0.01 without the option. `--increase` lands in both places. `--info grade=2` sets `conditions.grade`. A connection file with "support": "arch", a tie-rod depth and "cold_region": true reaches `ConditionsOf`.